Cleaning form and mail values during a large import costs more than it should. For nearly every value, the chain of cleaning steps in MailtoValue and LineValue allocates and copies the value several times, even when most steps have nothing to do. A plain form value only needs its '+' signs and percent escapes handled, and a plain line value only needs its leading spaces dropped. I want these common values handled cheaply, while every value, ordinary or unusual, still comes out byte-for-byte the same as the current step-by-step cleaning gives.

MailtoValue finds the end of the value at the next '&', or earlier at an empty line. It copies the value from the '=' onward. Then it runs a series of whole-buffer passes: '+' becomes a space, "=3D" is removed, the '=' affix is stripped, soft line breaks and CRLFs are removed, trailing CR/LF are chopped, and percent escapes are decoded. Each pass can allocate. In the usual case the text after the first '=' contains no '=', CR or LF, and it does not begin with "3D". Then the "=3D" removal cannot match, and neither the line-break steps nor the trailing chop has anything to do. Stripping the '=' affix only drops the leading '='. So I can scan the raw view once into a buffer preallocated at its size. That scan turns '+' into a space, decodes percent escapes, and truncates at the end. The order still matters: '+' is handled before decoding, so "%2B" still yields '+'. The escape handling has to copy exactly what DecodePercentEscapes does with a truncated escape or a non-hex escape. I still need a look at DecodePercentEscapes itself to be sure. Any other input falls back to the existing chain unchanged.

LineValue trims leading spaces, strips the separator affix, and trims again. If the separator is empty, or the space-trimmed view neither starts nor ends with it, then StripAffix and the second trim do nothing. In that case I can return the trimmed view directly. This holds only if leftTrimSpaces removes just ' ' characters, and I need to check that, because tabs would break the equivalence.

A test should compare MailtoValue against a step-by-step reference built from ReplaceAll, StripAffix and DecodePercentEscapes. It should run on many random short values drawn from an alphabet rich in '+', '%', hex digits, '=', CR, LF and '&', with a fixed seed so any failure can be reproduced.